When a player slows the game down with the speed setting, the game itself runs slower but its sounds still play at their recorded pace. Music and effects drift out of step with what is on screen, and the game's own idea of where a sound has got to no longer matches what is heard. Changing the speed should slow every sound down as well, and a sound already playing should carry on from where it is.

Right now `SoundChannel::positionMs()` counts wall-clock milliseconds since `startedAtMs_` and adds them to `positionMs_`, capped at `lengthMs()`. Nothing about the game's pace enters into it. So once playback is slowed, both the audio and the reported position run at full speed. Position and length need to stay in the sound's own milliseconds, the units the game asks about. That means the elapsed wall time gets scaled by `speed_ / 100` before it is added. The output side is a separate `StretchingOutput` sitting between the loader/channels and the device. I only tell it the percent through `AudioOutput::setSpeed`. It applies that to voices started from then on, and `fromFrame` still counts the sound's own frames.

Because the output only changes voices started after the call, a channel that is already sounding has to be restarted. I take its current position at the old speed, store the new speed, and make that position the new `positionMs_` with a fresh `startedAtMs_`. Then I restart the voice at that frame. A channel that isn't sounding just records the new speed. A call with an unchanged percent does nothing, so there is no pointless restart.

`SoundChannels::setSpeed` tells the output first, so restarted voices pick up the new pace, and then updates each channel. The handheld's `applySetting` calls it for `Setting::Speed`.

Tests should cover a few things. At 50 percent, the position should advance half as fast. A change in mid-play should keep the position continuous and restart the voice at the matching frame. A closed or silent channel should only remember the speed. The length stays the same throughout.